A document window never shows whether its document has unsaved changes, and undoing back to the saved text still counts as modified, so closing asks needlessly. The caption should carry a " *" mark that tracks real changes since the save point, while a mark set on purpose still holds.

Right now ScintillaEditorOps keeps a modified_ flag and sets it in a lambda connected to textChanged, and Modified() just returns that flag. Any edit flips it to true for good. An undo that walks back to the saved text is itself a text change, so it sets the flag again. Only setModified can clear it. Scintilla already tracks a save point, and SCI_GETMODIFY reports whether the text differs from it. So I drop the textChanged hook and have Modified() return modified_ OR'd with SCI_GETMODIFY. The flag then only records a mark set on purpose, for example when the file vanishes, and that mark survives undo. setModified still needs a look, to confirm that clearing the mark also moves Scintilla's save point. Otherwise a save would leave the document looking dirty.

The caption side lives in DocumentWindow. It stores the base caption and appends " *" when isModified() is true. It refreshes on Document::modifiedChanged, on the editor's modificationChanged and on textChanged. The test should cover four things. Typing makes the document modified and marks the caption. Undoing back to the saved text clears both the state and the mark. setModified(true) brings the mark back. Saving removes it.